The PageLeaving tests are unreliable. Each ShowItem call loads the item page directly on top of whatever the previous page was still doing, so leftover work from that earlier page can leak into the next test step. The golden content also marks the item as the block's last page. Each item page should start from a clean slate, with the item not last in its block, so tests check only what they mean to.

Right now ShowItem clears events_ under mu_ and then loads the item page, waiting for its free-text answer. If a test calls it again, or the browser form still holds the prior item, the old page's unload or pending script work can fire during the new load and show up in events_ after the clear. My fix is to navigate form_ to a throwaway blank URL first and wait with LoopUntil until CurrentURL matches and DocumentLoaded is true. Only then do I clear the events and load the item. A counter, shown_, makes each blank URL distinct, so a stale load of an earlier blank cannot satisfy the wait. Probably the test server needs a /blank route, which I still need to check.

Separately, M1004_content.html carries data-item-num="5" data-item-count="5", which marks the item as the last one in its block. Next would then leave the block and change what the leaving tests observe. I rewrite that attribute to item 2 of 5 in SetUp, the same way the Notes button is spliced into page_. The tests should pin down that events recorded after ShowItem come only from the item page.